The label-behaviour code follows two naming styles at once. Internal helpers such as stop_for_release, place_at_edge, step and behavior_timer_factory are snake_case, but setters and plain helper methods are PascalCase (SetActive, SetBounds, BoundsRect, ClassName, CreateTimer, ClientWidth and so on). Callers cannot guess a method's name, and every new override or fake repeats the mix. The wanted result is that setters are called set_active, set_bounds, set_delay, set_interval, set_appear_from, set_behavior, set_parent, set_visible and the like. Other non-property helpers should also be snake_case. Behaviour must not change at all.

Today the label, the behaviour base class TLabelBehavior, TLabelAppear, the timer interfaces (BehaviorTimer, TimerFactory), LabelParent, LabelView and the BehaviorCatalog namespace expose PascalCase methods: SetActive, SetDelay, SetInterval, SetAppearFrom, SetBounds, SetLeft, SetVisible, SetParent, SetBehavior, SetLoading, BoundsRect, RestingRect, ClassName, Suspended, Loading, Destroying, Parent, CreateTimer, SetEnabled, ClientWidth, ClientHeight, MeasureText, Changed, and the catalogue's Add, Exists, Contains and Names. Right next to them sit snake_case helpers such as stop_for_release, place_at_edge and behavior_timer_factory. The problem is purely one of consistency. Nothing misbehaves.

I will draw the line like this. Getters that read like published properties keep their names: Active, Delay, Interval, Pixels, AppearFrom, Left, Width, Visible, Caption, OwnerLabel and BehaviorOptions. Events like OnStart and OnStop keep theirs too, and so do the change bracket BeginChange and EndChange and the virtual Start and Stop. Writers become set_ plus the snake_case property name. Other computed or query helpers become snake_case. I considered renaming every method, getters included, but that would drag in a large number of call sites, the form handlers among them, and blur the link to the property names the behaviours describe. Leaving the setters alone would keep exactly the inconsistency this task is about. The set_ prefix also keeps a setter visibly distinct from the property getter it pairs with.

The rename is mechanical, but a few places need care. Several of these are virtuals: set_interval and set_enabled on BehaviorTimer, create_timer on TimerFactory, client_width and client_height on LabelParent, measure_text and changed on LabelView, and class_name on TLabelBehavior and its subclasses. Every implementation has to move in the same step, including test fakes such as FakePanel, FakeParent, the manual timers and the fake view. Overrides marked override will fail to compile if missed. Any that lack the keyword would silently turn into unrelated methods, so I want to check each implementer. FakePanel's set_left and set_width are overrides of AboutPanel, so that interface probably has to change too.

String content must stay exactly as it is. class_name still returns "TLabelAppear" and "TLabelNone". The error text built in TLabelAppear::Start still reads "OwnerLabel.Parent is nil in TLabelAppear.Start", because it is assembled from class_name's value, not from the method's name.

Beyond the behaviour files, every caller needs updating: the About window handlers, the platform timer and view adapters, the catalogue registrations, and the tests. TLabelAppear::Start calls label.Loading(), label.Destroying(), label.Parent() and label.BoundsRect(), so the label class has to gain loading, destroying, parent and bounds_rect in the same change.

For tests, this file keeps every assertion and only updates the calls. Running it unchanged otherwise pins down that behaviour is identical. That covers the defaults (delay 100, interval 20, 3 pixels, from the right), the 58 steps to rest at left 4 in a 176-wide panel, and step counts of d / 3 + 1. It also covers the exact parent-missing message, the silent restart on set_delay and set_interval, the ignored restart in OnStop, and the release paths. The About tests play the same role for the handler side, including resting_rect after activation and bounds_rect after the first slide.